When a student presses a lesson's homework button, the app fetches the homework detail before opening the homework screen. While that request is on its way, more presses (on the same button or on the lesson card's homework section) can ask again and open more than one screen. A reply that comes back after the student has moved on, for example to the personal centre, can also push the homework screen on top of it. Each press should open at most one homework screen, and a late reply should never open anything over another screen.

The homework press on the lesson router (homeworkButton, and sectionBtnType with type 1, which probably leads to the same place) fetches work/clientDetail for a lesson whose model so far only holds the listed work id. When the reply arrives, it replaces the lesson's homework model and pushes KTHomeworkViewController. I need to check how the router guards this today. The symptoms suggest that nothing stops a second request while the first is pending, and that the reply handler pushes the screen without checking what is on top of the stack.

The fix belongs in the router. I want one pending fetch per lesson press: presses that arrive during the wait are ignored rather than queued. When the reply lands, the lesson should still take the fetched model, because the data is good and should not be wasted. The screen should open only if the lesson screen is still the one the student is looking at. I prefer this to cancelling the request on navigation, because the test can then show the reply was still used. The router also needs a way to report whether a fetch is pending, so the test can wait for the reply instead of guessing a delay.

The test slows the detail reply by 300 ms using the response hook. It presses homework twice and once through the section button, then checks three things: exactly one detail request was sent, the top is the homework screen, and the stack holds two controllers. It then restores the listed model, clears the requests, presses once, and immediately opens the personal centre. It waits until nothing is pending and checks that the model was replaced, that one request went out, and that the personal centre is still on top with the stack size unchanged.